The test file keeps two custom controls that are nearly the same. One is the general probe that counts paints and records tracked messages. The other is a separate class used only by the maximised-form test to record the client size of each paint. This duplication makes the tests harder to keep up. One probe control should serve both purposes, and the maximised-paint test should keep checking the same thing.

Right now the Probe control counts its paints and fills a small red rect. SizedPaints is declared just above AFormShownMaximisedPaintsOnlyAtItsMaximisedSize and does nothing in Paint except push ClientWidth and ClientHeight into its sizes vector. The test only uses the sizes vector. So Probe can record the size of each paint alongside its paint count, and the second class can go. Probe's Paint also draws on the Canvas, and I expect that not to disturb a test that only inspects the recorded sizes. The paints counter stays as it is, so other tests that read it see no difference.

I put sizes next to paints in Probe's public section and record it before the drawing, so every counted paint has a matching entry. The maximised test then creates a Probe where it used to create a SizedPaints, and it keeps the same parent, alignment and assertions. Probe's constructor probably takes an owner the same way SizedPaints did, but I still need to check that. I also need to check that nothing else refers to SizedPaints before I remove it. No new test is needed, because the existing maximised and non-maximised runs already pin down that paints happen only at the final size.